The home screen, along with the other pages built on web views, still runs on the old QtWebKit classes (QWebView, QWebFrame, QWebSettings), and that dependency has to go. The home window should show its start page and the other HTML pages exactly as before. Links and buttons on those pages that call into the application through the `myjstest` object must keep working, for example opening an exam. No context menu or stray input should reach the page. Nothing about the home screen should look or behave differently to the user.

Right now Fwelcome handles the old web view directly. It installs itself as an event filter and disables the context menu. It turns on JavaScript through QWebSettings. It connects `javaScriptWindowObjectCleared` to `mainWebViewJs`, which re-adds the window itself as `myjstest` on every load. Its `eventFilter` passes events to `WebViewGuard::swallows`. `showPage` calls `setHtml(html, QUrl())`. All of this relies on WebKit-only API, so the window cannot move to the shared page view that the search window, exam window and guide dialog are being moved to.

I'll make `mainWebView` a page view, which probably means checking the form and header. I'll publish `myjstest` once in the constructor, backed by a small `HomeBridge` that is given the window. I'm not handing the whole window to the page. That would open up every public slot and property of a QWidget, and with a channel-style engine everything is reachable. The bridge keeps the page to the calls it actually uses, and those calls forward to slots like `openkaojuang`, which still emits `showExam(examid, 0)`. The guide dialog drops its context-menu and guard code too, so I expect the page view to do the JavaScript setup, context-menu suppression and event swallowing itself. I still need to confirm that.

`mainWebViewJs` and `eventFilter` go away, so their declarations in the header go too. One edge case is reloads. The old code re-exposed the object whenever the window object was cleared, so `publish` has to survive every `setHtml`, and `showPage` swaps pages often. Calls from the page may now be asynchronous, so any bridge method that returns a value needs a look. A test should load a page, call `myjstest.openkaojuang` and see `showExam` with that id and 0. It should then call `showPage` again and check the object is still there, and check that a null html string leaves the current page in place.